In the test window, switching the machine between metric and imperial changes only the captions of the set-point fields (speed, force limit, F0, way, delta). The numbers stay the same, so a 100 N force limit silently becomes 100 lbs. Settings files are saved in whatever units happen to be on screen, so a file written in an imperial session means something else when loaded in a metric one. Set-points should keep their physical meaning across a unit switch and be stored metric. Reloading a file should show captions and values in the machine's current units.

Today `ChangeUnits` calls `ConvertFormUnits(this)`, which switches the caption labels, the edit precisions and the combo entries. It never touches the values in the `NumberEdit`s. The sample is handled separately through `setEnglishUnits`, so sizes are fine, but the machine limits are not. `SaveSettings` writes `FISpeed->text()` and the other set-points verbatim. `LoadSettings` reads them verbatim and converts captions only when `FMachine && FMachine->EnglishUnits()`. The file therefore records numbers in an unknown unit system. When no machine is attached, loading leaves the captions as they were, even if the program-wide captions say imperial.

My fix is to track which unit system the set-point values are in, using a member flag that defaults to metric, and to convert them whenever that system changes. Each edit's quantity comes from its caption. I can look up its unit key and get a metric-to-imperial factor from the new `ImperialPerMetric` table. That table matches both the metric and the imperial key of each row, so it does not matter whether `ConvertFormUnits` has already flipped the caption. An edit with no label, or whose caption maps to no factor, is left alone. I prefer this to hardcoding the five edits. Subclasses add their own edits through `LoadOwnSettings`, and anything with a unit caption should follow automatically. The flag also guards against converting twice when `ChangeUnits` fires without a real change. Converting twice would compound the error.

Precision matters because these are limits the machine obeys. I won't round to the new unit's display decimals. I format with 15 significant digits, so conversion noise like 99.999999999999986 collapses back, and then with `DisplayShortest`, so there is no exponent and the tolerant `TextToFloat` reads it back whole. Saving converts the current text back to metric through a helper that returns the text unchanged when the values are already metric or the edit has no factor. A load-save cycle under imperial should therefore not drift.

To decide which units the machine works in, I need a fallback for the window before the link is handed over. `FMachine->EnglishUnits()` is used when a machine is present. Otherwise I check whether the program-wide force caption is "lbs". In `LoadSettings` I set the flag to metric right after reading the file, before `LoadOwnSettings`, because the file holds metric values. After the sizes and combos are restored, I either run `ConvertFormUnits` or, in the metric case, run `ConvertComboUnits` on `CBLeft` and `CBBottom`. That call needs `switchCombo` exported under its new name. The intent is that a file saved in an imperial session shows metric captions again once the machine reports metric. I still need to confirm that `ConvertComboUnits` picks the entries from the current units rather than simply toggling them. Then I bring the set-points to the machine's system.

Separately, the start dialog should show sizes the way the live sample keeps them, not the way the link currently reports. I add a `SampleSizeFormat` override that returns the sample's `Precision()` and `Units()`. The command layer then passes those to `TStartDialog` in place of its own guess from the link.

Tests should cover several cases. A metric-to-imperial switch turns 100 N into the equivalent in lbs and mm/min into in./min. A second switch notification in the same direction changes nothing. Switching back restores the original text exactly. Saving under imperial writes metric numbers. Loading a metric file with an imperial machine shows converted values and imperial captions. Loading with no machine follows the program-wide captions. An edit without a unit caption keeps its text through every switch.